When an ADO connection uses a SQL Server provider, error and info messages reach the application with the ODBC driver manager's and driver's bracketed prefixes still attached. A typical example is "[unixODBC][FreeTDS][SQL Server]Invalid object name 'x'.". Real SQL Server providers give only the server's own text, so code that shows these messages or matches on them sees something different here. This affects failed opens, failed executes, and OnInfoMessage events. For SQL Server providers these messages should carry only the server's text, with no leading tags on any line. Messages from other providers should stay exactly as they are now.

At present TADOConnection passes diagnostic.message straight into OnInfoMessage. Open and Execute catch everything, fire their completion events, and then rethrow the original exception unchanged. So whatever text the ODBC layer built, including the "[unixODBC][FreeTDS][SQL Server]" chain, reaches the caller. The connection also has no record of which provider it targets once translateConnectionString has returned. I need translateConnectionString to set a sqlServer flag on OdbcTarget inside the isSqlServerProvider branch, and the connection needs to keep that flag in a member.

I'll clear the member at the start of connectToTarget, before translating. If translation throws, a stale true from an earlier connection string must not affect how the new error is worded. I'll set it right after translation, because infos coming back from odbc_.connect, and connect failures, must already be filtered. I'll do the stripping at the connection level rather than inside the ODBC wrapper. The wrapper is provider-neutral, and messages from other providers should keep their tags. A providerText helper decides based on the member. A [[noreturn]] rethrowWithProviderText rethrows the current exception and turns an EDatabaseError into a new one with the cleaned text. Any other exception type passes through unchanged. That lets both catch-all blocks stay as they are and only change their final statement.

The stripping has to work line by line. ODBC can return several diagnostic records, and each line carries its own tags. On each line I'll skip consecutive bracketed groups only at the start. I stop at the first character that isn't '[', and also when a ']' is missing or falls beyond the end of the line. That way brackets inside the server's own text, or an unclosed bracket, stay intact. Newlines are kept between lines. Looping while lineStart <= size handles empty input and a trailing newline without losing or adding lines.

Tests should check that the closed-port SQL Server open now fails with text that begins with "Unable to connect" and contains no '['. The existing assertion on the notification order must still pass. I'm also tidying the SQLGetData reader: the unused info result from check goes, and so does the anyOrder field that nothing reads.